Evaluating the hydrogen radial function is slower than it needs to be. Each call rebuilds the associated Laguerre recurrence from scratch, doing a division every step, and raises rho to the integer power l through a general power routine. This function sits in hot sampling and rendering loops, so the cost adds up. Separately, callers have no way to ask a radial function where its radial nodes are. Anything that needs the node radii, such as plotting shells or checking sign changes, has to search for them numerically. Evaluation should be cheaper while giving the same values, and the node radii should be available directly.

Right now `CRadialFunction::operator()` computes rho, the exponential decay, and then runs the three-term Laguerre recurrence with a = 2l + 1. Every step forms (2k + 1 + a − rho), multiplies, subtracts (k + a) times the previous term and divides by (k + 1). Only rho depends on r, yet all the other pieces are recomputed and divided on every call. At the end it multiplies by `std::pow(dRho, m_l)`, which is a general routine used for a small non-negative integer exponent.

I want to keep the recurrence, because it is the numerically stable way to get L_{n−l−1}^{2l+1}. Expanding it into explicit polynomial coefficients would cancel badly at larger n. So I only move the rho-independent work into the constructor. For each k I store three coefficients in `m_aSteps`: (2k + 1 + a)/(k + 1), 1/(k + 1), and (k + a)/(k + 1). The loop body then becomes (a − b·rho)·L_k − c·L_{k−1}, with no division. The constructor fills k from 1 while k + 1 < n − l, which matches the evaluation loop's k < nDegree with nDegree = n − l − 1. The first term 1 + a − rho simplifies to 2l + 2 − rho, so `a` no longer has to live in `operator()`. For rho^l I use exponentiation by squaring. When l = 0 the loop never runs and the power is 1, which also covers rho = 0.

The header has to change as well. It needs a `Step` aggregate, the `m_aSteps` member (value-initialised in the constructor's init list), and a declaration for the new method. I still need to check the header to make sure `m_aSteps` has room for every index up to n − l − 2 for the largest n the project supports. If it is a fixed array, its bound must cover that. Dividing once up front instead of on each step changes rounding slightly, so values will differ from the old code in the last bits, not more.

For the nodes I add `Nodes()`. It calls `LaguerreZeros` from the recurrence-zeros header with degree n − l − 1 and parameter 2l + 1, then divides each zero in rho by `m_dRhoPerRadius` to turn it into a radius. When n − l − 1 is zero there should be no nodes. I should confirm that `LaguerreZeros` returns an empty vector for degree 0 rather than misbehaving, and check which order it returns the zeros in.

Tests should compare the new evaluation against a direct reference formula over a range of n, l and r, with a relative tolerance rather than exact equality, and should include l = 0 and r = 0. For `Nodes()`, a test should check that the count equals n − l − 1, that the radial function is close to zero at each node, and that its sign changes across each node. States such as 1s and 2p should return no nodes at all.